When libmpv fails to load, the error the engine reports is often not the one that explains the failure, such as a missing symbol or the wrong file. The wanted behaviour is that a refused library yields the real reason, from both loadLibMpv and MpvHandle::open.

Today loadLibMpv takes a bare name and a version. It passes them to QLibrary's setFileNameAndVersion, or to setFileName when the version is negative, and MpvHandle::open forwards the same pair. Given "mpv" and 2, QLibrary builds and tries several candidate names. The error it keeps is from its last attempt, which is not necessarily the libmpv.so.2 that really exists and failed. I want to pass the full run-time name "libmpv.so.2" instead. QLibrary then tries the exact name last, so its errorString describes that file. A path still goes through unchanged, as before.

The version parameter then has no purpose, so I am dropping it from loadLibMpv and from MpvHandle::open. The old name and version constants become a single file constant. The header comments and the tests' -1 arguments need updating too, and any other callers probably need a look. The tests should check that the system library loads with every function. They should also check that each bad library is refused with its reason, and that open's error equals loadLibMpv's error.